The `check` command can audit only one size table and one set of colours at a time: the default table, or a `--sizes` file. Style files hold several themes, each with its own table and colours, and today there is no way to audit them. `check` should accept `--style`, audit every theme of that style in one run, or only the theme named with `--theme`. It should print tables and findings per theme, with each finding labelled by its theme, and print route-level notes once. This matters because a theme can draw badly while the others look fine.

Right now `Audit` in the check command does everything itself. `MeasureTable` walks the size table up to the ladder's highest index. Each row goes to `CheckRow`. `CheckTurns` records and plans a frame for every turn at every index with an arrow, and prints the overflow table at the same time it builds findings. Then the colour pairs are built and checked. All of this is tied to the single setup that was loaded, so a style with several themes cannot be audited without duplicating that whole sequence for each theme.

I plan to move the per-theme measurement into a separate audit unit, `AuditTheme`, which fills a `CThemeAudit`. It holds the rows, the turn checks, the colour pairs, the findings and the notes. The command then only loops and prints. The sheet command already has its frame drawing moved into a shared sheet-cell helper, and this change follows the same direction. The alternative the current code suggests is to wrap `CheckTurns` and friends in a loop over themes. That would leave printing and measuring tangled together and hard to test. With the measurement separated, a test can call `AuditTheme` directly and inspect its output.

`ThemesToAudit` decides which themes run. With no style, or with an explicit `--theme`, it audits just the setup's current theme. Otherwise it audits every theme in `setup.style->themes`. For each theme name, `ApplyTheme` rewrites the setup in place, so `Audit` now takes a non-const `CFrameSetup&`. The setup loader already rejects `--theme` without `--style`, and `--sizes` together with `--style`. It also fails on an unknown theme name, so `FindTheme(name)` is dereferenced only for names that are known to exist. Findings get a `theme NAME: ` prefix only when a style is in use, so output without a style looks as it did before. Notes concern the route and are the same for every theme, so I keep the first theme's notes and print them once, after all the themes.

The printing changes follow from the new data. `PrintTurnTable` lays out `audit.turnChecks` as rows of `turns.size()` cells, starting a new line at each multiple. This relies on the checks being ordered index-major, one per turn, so the audit code must keep that order. I reuse it for a second table showing how far the arrow tip runs past the next turn's node. That table prints only if some check has `pastNext`, and a cell gets a trailing "!" when `Exceeds()`. `PrintTurns` returns early when there are no turns or no checks, as the old `!turns.empty()` guard did. `PrintRows` notes "(row N)" when `tableRow` differs from the scale index, because themes may fall back to an earlier row. `PrintColors` widens its label column to 44 and prefixes the vision name when there is one. The colour findings no longer start with "colours: ", which suggests the text of each finding now carries its own context.

The includes change with this. Record, plan and captions are no longer used here. `themeaudit.h` replaces `audit.h`, and `<functional>` is added for the cell callback. The help text mentions `--style`, and the option list gains the style and theme options.

Tests should pin down the following. Auditing a style with two themes prints a header for each theme and prefixes findings with the theme name. `--theme` limits the run to one theme. Without a style the output keeps its unprefixed findings. Notes appear once. The turn table has one line per index with an arrow and a column per turn. The exit status stays 0 with no findings, 4 with findings, and 2 for bad input such as `--theme` without `--style`.